Converting a half-edge mesh to a Poly_Triangulation only works when every face is already a triangle. A mesh with quads or larger polygons yields an empty result and a "HalfEdge.WrongMesh" warning. Callers such as tests and benchmarks therefore have to split polygons themselves before exporting or checking. The conversion should accept polygonal meshes and produce a proper triangulation.

Today the conversion operator runs GarbageCollection and then calls CollectTriangles only if IsTriangular() holds. For a polygonal skin, such as the one Algo_CartesianWrapping produces, the point and triangle lists stay empty and we fall into the WrongMesh warning. Tests and the benchmark work around this with their own Algo_TriangulatePolygon3d loops that index nodes by hand. I'd rather run the library's face triangulation inside the conversion itself. So I perform HalfEdgeAlgo_Triangulate with the default metric (an empty string) on the mesh, then garbage-collect, then always collect triangles. Doing the split before collection means the node and face numbers of the half-edge mesh match the triangulation. The cost is that a const operator edits storage, which I cast through static_cast<Mesh&> and say so in a comment.

Callers that need to keep the polygon skin, like the wrapping test helper and the STL export, should copy the mesh before converting. The empty-mesh warning still covers a genuinely empty mesh. A test should check that a quad-based skin converts to a non-empty triangulation that passes the mesh check.